When a run finishes but some problems fail to converge, the command exits 0 and says nothing about which problems failed. Scripts cannot tell a clean run from a partly failed one. A failed output file also goes unreported. Each non-converged problem should be reported on standard error, and the exit status should reflect both cases.

Right now exit_status takes only an Outcome and maps it directly to a status: completed gives 0, input_error gives 1, run_stop gives 2. Per-problem convergence never reaches the command, so a completed run with diverged problems looks like a success. The engine now returns a RunResult that carries the Outcome, each problem's status and message, and its own exit_code(). I change the header so exit_status takes the RunResult plus a name for the input. It prints one line per problem that is not converged, then the outcome's reason, and returns result.exit_code(). It no longer keeps its own mapping, so the CLI and the library cannot drift apart. The new io_error kind prints its message the way input_error does.

I also add statuses 4 for a failed problem and 5 for an output error. The run command uses status 5 when the JSON or CSV write fails. The names-file command passes NAMES.dat as the name; that is what the new kNamesFileName constant is for. I still need to confirm that exit_code() returns 4 and 5 in the intended cases. Tests should pin down: a run with one diverged problem exits 4 and prints exactly one line naming that problem; an input error still exits 1; a write into an unwritable directory exits 5. Both the README's table of exit statuses and the remaining caller need updating.